The stack command's solver report gives gain, beamwidths and side lobes for the stacked array, but nothing about noise. Users choosing an EME or satellite array need the array's antenna temperature and G/T at a chosen elevation, beside one Yagi's for comparison, in both the text and JSON outputs.

ArraySolver now carries the array's gain, the single Yagi's gain, the beamwidths, the side lobe, the scan and the array's RadiationPattern with its two cuts. G/T needs the gain integrated over the whole sphere. RadiationPattern is gaining a sphere member, filled when the output has one. For the array, pattern.sphere is enough. For the single Yagi, solveArray reads only its forward gain and keeps nothing else, so I keep its sphere as singleSphere. I store two optional NoiseFigures, noise and singleNoise, rather than work them out in the writers, because the noise settings come from the command's arguments. SolverResult and ComparedSolver hold noise the same way.

The figures are optional because the command may not ask for them. The JSON writes each one only when present. The text prints the noise lines only when both are present, since they are compared side by side. I also need the optional header. A test should check that the array's and the single Yagi's temperature and G/T both come out, and that they are left out when noise is not asked for.